The test helper for the install system and its tests do not match the project's formatting style. Trailing comments are padded to a wider column than the style wants, and some lines run past the column limit. The code should be reformatted to conform, so formatter checks stay clean and future changes show only real edits.

In the scripted install system, `CScriptedInstallSystem`, the comments after the `noFullPath` and `missing` sets are padded with extra spaces. They sit at a column the formatter would not choose. The companion tests also have table rows and one-line helper functions like `Windows98SE` and `WindowsMe` that run past the column limit. So running the formatter over these files would rewrite them. I will apply the formatter's output as it is and not hand-tune the alignment. Hand-tuning would just drift again the next time someone reformats.

This is whitespace only. The default `version`, `currentDirectory`, the optional directories and the meaning of each set stay exactly as they are. In the tests, the lambdas and expected call lists keep their values and only wrap across lines. No new test is needed. The existing outcome-table and system-kind tests should still build and pass unchanged, which confirms that nothing but layout moved.